A file name read from an input file can contain a NUL byte. Today such a name is treated as naming no file on disk. It should name the file up to the NUL, the way the operating system reads a name. The in-memory file system used in tests should resolve it the same way, so both agree.

At present the disk file system checks each path with names_a_file. If the path holds a NUL, open_regular_file reports kIoNotFound, exists returns false, and remove fails. Units::file_system_name only trims trailing blanks and turns "\" into "/", so the NUL reaches the file system untouched. MemoryFileSystem then looks up the whole string, NUL included, and never finds a match. So neither file system finds such a name, but the disk one does so by a special refusal rather than by how the system itself reads the name.

I want to cut the name at the first NUL once, in file_system_name, so every file system gets the same path. The names_a_file guard can then go, because the disk calls would stop at the NUL anyway. I resize to the smaller of the size and find('\0'), which leaves the name unchanged when there is no NUL; this needs <algorithm>. Trimming, which runs before the cut, already drops the trailing blanks that follow the NUL. The header comment should say that the line holding such a name gets a warning, but the code that issues that warning still needs checking. The tests should check file_system_name on a backslash name with a NUL and blanks after it, and check that exists and open_read on a memory file find the file through a name with a NUL suffix.